The flow tests feed the program its arguments in two different ways. The normal runner builds a single command-line string, while the cron-style unwatched runner hands over an argc/argv array. So the unwatched tests exercise a different parsing path than the rest. The string builder also breaks any argument that contains a space into several words, and it copies bytes without clearly widening them. I want both runners to supply the command line the same way, and arguments containing spaces should reach the program intact.

Today RunFlow prefixes "swKicker" and appends each argument after a single space, copying characters straight across into a std::u16string. An argument holding a space therefore turns into two words once the program splits the line again. RunUnwatched works differently. It inserts the program name into the vector, builds a null-terminated char* array and calls SetCommandLine with argc and argv. That means the unwatched tests never pass through SetCommandLineText at all, even though that is the path the other tests use. It also means the two helpers can disagree on how the same arguments are seen.

I'll move the line-building into one helper that both runners call. When an argument contains a space, the helper wraps it in double quotes. Each byte is widened through unsigned char, so a byte above 0x7F does not sign-extend on its way to char16_t. I'm deliberately not making SetCommandLine the shared path instead. The string form is what most tests already drive, and quoting lives naturally in that form. This assumes the parser behind SetCommandLineText honours double quotes, which I should confirm. Arguments that themselves contain a quote character, or that are empty, get no special handling. The current tests probably don't need that.

Once the switch is made, RunUnwatched no longer needs its argv scaffolding, and it no longer inserts the program name into the args vector. A test worth adding passes an argument with an embedded space through both runners and checks that the program sees it as one argument. The existing unwatched tests should keep their exit statuses and their system-log lines.